Scripts currently get the whole Lua debug library, both through the global `debug` and through `package.loaded.debug`. With getupvalue, setmetatable or sethook, a data script can undo every limit the host sets. Scripts should keep only `debug.traceback`, under both names.

Today SetUpState runs ScriptInstallLoaders and then registers the first globals. Nothing touches the debug library after it is opened, so every debug function is visible to scripts. Deleting functions from the existing table would be fragile, and so would nil-ing `debug` alone. The same library table is also reachable through package.loaded, so a script could still fetch the full one from there. Instead I plan to build a fresh table that holds only traceback and store it under both names. I will do this as a protected call right after the loaders are installed and before any scripts run. If `debug`, `package` or `package.loaded` is not a table, the function just returns quietly.

The test should walk the keys of both `debug` and `package.loaded.debug`. It should expect "traceback" from each and nothing else. It should also check that `debug.traceback('here')` still starts with "here", so the function itself keeps working.